The simulated device's sensors, audio, radios and power sections each parse their fault overlays with their own copy of the same code: name-to-enum lookups, JSON validation with a "bad faults overlay: " prefix, and file reading. The copies have already drifted. File-open messages differ, one copy opens in text mode rather than binary, and some lookups hard-code table sizes. Overlays should be read, validated and reported the same way in every section, and the sensors section should use that common behaviour instead of its own copy. Each section's existing extra rules about which states a part may take must still hold.

In the sensors file, partNamed scans kPartNames up to kPartCount, and stateNamed scans kStateNames up to std::size(kStateNames). applyFaults parses the text as JSON and rejects anything that is not an object. It skips keys that are not part names, and throws if a value is not a string or is not a known state. Any exception becomes "bad faults overlay: " plus the reason. The changes are collected first and applied only after the whole object passes, so a bad overlay changes nothing. loadFaults opens the file in binary mode, reports "no faults overlay at " plus the path, and hands the contents to applyFaults.

Audio, radios and power hold near-identical copies of this code. Audio opens the file without binary mode and words its open error differently. Radios and power scan fixed counts of 5, 8 and 4 instead of sizing from their tables. Radios filters states through allowed, and power forbids Worn on anything but Battery. I want one shared header, Device/SimFaults.h, with three pieces. The first is a named<E> that takes the name table itself and works out its length from it. The second is a changes<Part, State> that takes the two lookup functions and an optional predicate. The third is a readFile. Keeping the lookups as the sections' own partNamed and stateNamed, and passing them in, keeps each section's public lookups in place. The optional predicate lets radios pass allowed and power pass a short lambda, while sensors and audio pass nothing.

In the sensors file this comes down to thin wrappers. applyFaults still fills its local changes vector and applies it only when the helper returns true. loadFaults becomes readFile followed by applyFaults, short-circuiting on a read failure. The open-failure message will now be the helper's single wording, which cannot match both present texts. Any test that matches that text, especially for audio, needs a look.

Tests should pin down several things. Unknown part keys are ignored. A non-string value and an unknown state both fail with the "bad faults overlay: " prefix and leave every part's state untouched. A top-level array or scalar is rejected. A missing file returns false with an error set. For the sensors, every name in the part and state tables should round-trip through the lookups.